When a recording is saved to WAV and the disk fills up or a write fails partway, today's writer leaves a truncated or empty file under the final name. It also overwrites any earlier file of that name, and that file is then lost. What's wanted is that a WAV file only appears under its name once it has been fully written and is safely on disk. After a failed write, nothing half-written should remain, and a previous file with that name should stay as it was. The caller also needs a meaningful reason for the failure.

Right now WavWriter holds a plain QFile. It opens the real path with ReadWrite | Truncate, so an existing file is wiped the moment the write starts. It writes the 44-byte header with the expected size and appends PCM. In finish() it seeks to offsets 4 and 40 to patch the sizes, then flushes and closes. If a write fails, such as on a full disk, whatever reached the disk stays there under the real name. errorString() just forwards QFile's string, which may no longer describe the step that failed.

I'll move the writer onto the project's AtomicFile, which IniFile::save is also switching to in place of QSaveFile. The data goes to a temporary file and only takes the real name on commit(), after a sync. I can't use QSaveFile here because finish() has to seek back into the header to rewrite the size fields. I should confirm that AtomicFile supports seek() and has a sticky failed() state. finish() then skips patching and committing if any write has failed. On any failure it records the reason in m_error and calls discard(), so no temporary is left and the old file survives. I'm also adding a public discard() so callers such as the upload thread can drop a recording they abandon without committing it. open() and append() store their reasons in m_error too, with a fixed message when append runs with no file open. path() has to tolerate a null m_file.

Tests should cover several cases. A failing append, followed by finish(), should return false and leave any pre-existing target file byte-for-byte unchanged with no stray temporary. A short write should end with both size fields rewritten. discard() mid-write should leave nothing behind. The destructor still calls finish() on an open writer, which commits a short file, and that behaviour should be pinned down too.